The loopback test server only serves well-behaved HTTP and HTTPS, so nothing exercises how the client copes with misbehaving peers, such as out-of-range status lines or a port that answers with junk. Tests need to opt into such a hostile server and find out where its junk port is.

Today Loopback::start takes a script, fixtures, a tls switch and a lifetime. It reads one startup line, "http=N https=M", into port_ and https_port_. A test that wants a server sending bad status lines or raw garbage has no way to ask for one. I'm adding a trailing hostile parameter that defaults to false, so existing callers keep compiling unchanged. When it is set, server_args passes --hostile to the Python script. The garbage port gets its own accessor next to port() and https_port(). stop() clears garbage_port_ along with the other two ports.

The port line becomes "http=N https=M garbage=G", and read_ports now requires all three fields. That means the Python script probably has to print a garbage value on every start, perhaps 0 when it is not hostile, or it will fail to start. That script still needs a look. This will probably pair with the ":status" clamping in veltrona_collect_header. A good test is a hostile route returning "4294967496", which must not read back as 200.